The device link code includes the document header just to get the probe pulse-width table, and it carries its own little-endian byte helpers. The device layer should not depend on the document format for a device constant. The pulse widths should live with device code, and both layers should keep using them.

Right now the RG header defines PulseTable, the probe pulse widths in ns indexed by the new-form Pulse code. It sits next to TRGHeader and its byte-by-byte serialisation. LinkRQ624Commands includes "documents/RGHeader.h" only to reach that table, which ties the device link to the document format. I am moving the table into "device/PulseTable.h" with the same four values. The header keeps working because it includes the new header, so anything that reached PulseTable through it probably still compiles. Making the link depend on a device header is the right direction. The other way round, the document header depending on device code, is acceptable because the header's Pulse codes refer to the device's widths.

In the same pass, the link file drops its private u16At and putU16 in favour of the shared le helpers. For Version, I have to confirm that le::read32 gives the same result as two 16-bit reads joined low word first. A test should check that PulseTable still gives 7, 25, 100 and 500 for codes 0–3. It should also check that TProg and TRGDeviceHeader decode known little-endian bytes exactly as they did before.